A shot definition with a negative angle jitter currently plays as if the jitter were positive: each volley's angle spreads evenly either side of its base angle. Such definitions should instead turn the angle upward only, by |j| to 3|j| − 2 degrees, so that files with a negative jitter fire the way they are meant to. The existing jitter test should also cover a negative value, not just a positive one.

Right now VolleyAngle takes std::abs of m_nAngleRandom before drawing, so a jitter of −3 behaves exactly like +3: Rand() % 7 − 3, a spread of −3..3. That folding is the cause. With the signed value kept, the divisor 2j + 1 becomes negative for negative j. Because the generator never returns a negative value, the C++ remainder is never negative either, so Rand() % (2j + 1) falls in 0..2|j| − 2. Subtracting j then adds |j|, and the angle only increases, by |j| to 3|j| − 2. For −3 that means +3..+7.

I'll drop the abs and the <cstdlib> include and rewrite the comment to state the new range. I won't special-case negative values. Plain signed arithmetic already gives the wanted result, and 2j + 1 is odd, so it can never be zero and the division is always defined. At j = −1 the divisor is −1, the remainder is always 0, and the angle moves by exactly +1, which still fits the formula. The zero-jitter branch stays as it is.

The jitter test now runs two cases through one loop: jitter 3 with divisor 7, and jitter −3 with divisor −5. Each iteration clears the shots, reseeds the generator with 77, and predicts both volley angles as base + Rand() % divisor − jitter. It then reseeds with 77, launches, and checks each shot's vertical step against the sine of its predicted angle. The expectation spells out the negative divisor itself, so a return to abs would fail the −3 case. SCOPED_TRACE names whichever case fails.